When one session creates or drops a T-SQL trigger, other sessions already open on the same database do not notice. Their inserts, updates and deletes go on firing only the triggers they knew about when they loaded them. A trigger created elsewhere should fire in every session, and a dropped one should stop firing, without anyone having to reconnect.

Today `syncTriggers(schema)` builds a session's in-memory trigger map from the schema's `__tsql_triggers` table. It is probably run when the session opens or attaches a schema, and when this session runs CREATE or DROP TRIGGER. Nothing runs it again when another connection changes that table, so the `triggers` hash goes stale. I want a cheap check before each data change. It reads a short fingerprint of `__tsql_triggers`, the `group_concat` of `rowid || ':' || crdate`, and compares it with the fingerprint stored at the last sync. If they differ, it resyncs. Creating a trigger adds a row and dropping one removes a row, so either changes the fingerprint. A missing table gives an empty string and an empty table gives "-", so those two cases stay apart. `syncTriggers` records the fingerprint itself, which means a session's own syncs never cause an extra resync. The check covers main and every attached schema.

The check runs at the start of the `TsqlNode::Change` case. It is skipped while `firing` is non-empty, because SQLite cannot drop a trigger that is running. The test should create a trigger through a second `Engine`, insert through the first, and expect the trigger's log row. The existing count in that test then has to filter by event.